The randomized test data for pairwise rows only ever holds positive quarter values (3.25 to 9.25, or 0), so means near zero, negative means and coefficients of variation below zero are never exercised. Mean formatting is about to get a faster route, and its text must match the existing formatting exactly in those cases.

Today the generator walks every pair a < b up to 30 and draws pick from random() % 40. It skips the pair when pick is 0, writes "0" when pick is 1, and otherwise writes 3 + pick % 7 followed by ".25". Every mean is therefore positive and made of quarters, which tends to produce exact halves in the thousandths, like 5.3125. That is good for the fallback where the pattern's own rounding decides. But the new double-based route also drops the sign when a negative mean shows as 0.000 and produces a '-' prefix. None of that gets touched by positive quarters.

I keep the quarter values for seeds up to 3 so the half cases stay covered. Above that seed, each value becomes an integer part from -2 to 4 plus "." and random() % 1000. This gives both signs, means close to zero and negative CVs. The skip and the "0" cells stay as they are. The suite should probably pin that, for every seed, the printed means are identical whichever route produced them, and that no "-0.000" appears.